The Python and RegExp lexer tests each read styles, fold levels and indicators out of their test document in their own way. Some suites carry private copies of the same style-collecting loop, and the document's style width is never stated. I want these tests on one shared lexer test fixture, where the document is built with an explicit style width and a single set of helpers reads its output. The incremental-restyle and edit-restyle checks must keep comparing the same things as before: whole-document lexing and partial relexing should still have to agree.

Right now this header builds a LexerOutput by walking the document character by character with Style(i), then reads Levels() and Indicator(1) straight off the document. WholePass and both restyle checks build LexerTestDocument from the text alone. They count lines with Lines() and apply an edit through a single Replace call. Other test files duplicate the style loop as a local Styles() function, so the same reading logic lives in several places. The document type also has no say in how many style bits it keeps, even though Python styles need a definite width.

I am moving all of these tests onto the shared fixture header. There, LexerTestDocument takes the style bit count as a constructor argument, and output is read through free functions, StylesOf, LevelsOf and IndicatorOf. OutputOf becomes three calls to those functions, so this header and the other suites read documents identically. Every document that gets lexed is built with pythonStyleBits. The one exception is the throwaway document used only to get a line count. Style width should not change how lines are counted, so building it from the text alone is enough there, which probably relies on the width argument having a default. That still needs a check. LineCount replaces Lines.

The fixture has no combined replace, so the edit becomes Delete at edit.position for edit.removed characters, then Insert of edit.inserted at the same position. The text should come out the same as before. I want to confirm two things: that Delete with a zero count and Insert of an empty string do nothing, because many edits are pure insertions or pure deletions, and that the fixture keeps style and level storage in step across the two separate operations. The restyle-from-line loop otherwise stays as it is. It still resets later lines to SC_FOLDLEVELBASE, fills indicator 1 from the restart point when the lexer draws it, and relexes from LineStart(line).

There are no new behaviours to test. The existing agreement checks, which compare whole-pass output against restyling from every line and against relexing after an edit, have to keep passing unchanged. They now also confirm that the fixture's delete-then-insert gives the same document as a whole pass over the edited text. The styles, folding, tab-nanny and RegExp suites switch to the same helpers and should report identical expectations.